Clicking a row's attribute cell opens the attribute dialog, but the dialog takes the field name from whatever the grid's field cell shows, not from the record itself. The dialog should always be titled with the row's real stored field name and its current attributes.

Right now StringGrid1Click returns unless the current column is kAttrColumn and cardRow(selectedSection(), r) finds a record. It then builds TForm3 from two sources: the name comes from textAt on the kFieldColumn cell, and the attributes come from a second cardRow call. The grid cell is only a view. Its text can probably differ from the record's field, for example through display formatting or a stale or edited cell. So the dialog can name one thing while it edits the attributes of another. I will look up the row once, keep it as a const pointer, and take both the name (through qs on its field) and attr from that same record. That is better than trusting the cell text, which would keep the dialog tied to how the grid happens to render.

The early return for a missing row or another column behaves as before. After the dialog is accepted, the code still looks up cardRow again instead of reusing the pointer, because the data could change while the modal dialog is open. A test should click the attribute cell of a row whose cell text differs from its stored field and check that the dialog gets the stored name and attributes.